In the terminal front end, Esc on the Editing screen acts as Back instead of dropping the edit the way the Cancel soft key does. A user expects Esc to cancel there, just as it does in a dialog. Shift+Home and Shift+End are also ignored, so there is no way to select from the caret to the start or end of an edit box. The keys help line should describe what Esc does.

Right now translateKey maps KEY_HOME and KEY_END to Home and End, but curses sends KEY_SHOME and KEY_SEND for the shifted versions, and those fall to the default case and return an empty key. I'll map each one to a press of Home or End with the shift flag set on the KeyEvent. A small helper next to press keeps that to one line per case. On the platform side, the shift flag gets a WM_KEYDOWN/WM_KEYUP of VK_SHIFT around the key, so an edit box can read GetKeyState and extend its selection.

Esc stays Key::Escape in this file. The decision about Back versus Cancel belongs to the platform's pressKey, which presses the right soft key when that key carries a command of its own and is not a popup menu, as the Editing screen's Cancel does. That keeps the translation layer free of screen knowledge. What changes here is the comment on case 27 and keyHelp. Esc no longer belongs beside Bksp as Back, so the help line becomes "Bksp Back  Esc Cancel (else Back)". The driver's usage text and the header comment need the same meaning, in their own words. A test should run the terminal build, check that the output contains "Esc Cancel (else Back)", start an edit, press Esc, and confirm the database dump is unchanged.